When a writer simulator is killed outright (crash, SIGKILL), it leaves its COMn link behind. Whether the next simulator can take that port depends on what the old link happens to point at. If the old terminal number has since been given to another program, the new simulator refuses with "served by another simulator", even though nothing serves the port. When it does replace the link, it says nothing. A fresh simulator should reliably take over a port that no live simulator holds, and report the stale link it replaced. A port that a running simulator really holds must still be refused.

Today `Open` makes the pty and then calls `ClearStaleLink`. That function refuses anything at the path that is not a symlink. For a symlink, it calls `stat` through it: if the target exists, it fails with "is served by another simulator"; otherwise it unlinks the link. So the liveness test is "does the old target still resolve". That is only a guess. Pty slave numbers are reused, so after a killed simulator's terminal goes away, another program's `posix_openpt` can land on the same path. The stale link then looks live and the port is blocked for no reason. The replacement that does happen is also silent, so whoever starts the simulator never learns that a previous run died uncleanly.

I want ownership of the port to be something the kernel tracks, not something inferred from the link. An exclusive `flock` on a file beside the link, dir/COMn.lock, fits. The system drops it when the holding process ends, however it ends. I take it in a new `Lock` step at the very start of `Open`, before the pty or the link is touched. A port held by a live simulator then fails early with "<link> is served by another simulator" and leaves that link alone. `EWOULDBLOCK` is what signals "held". Any other errno from `flock` or `open` goes through `Fail`. I open with `O_CLOEXEC` so spawned children don't inherit the lock and keep the port looking busy. `Close` closes the lock fd after the master and slave. I leave the lock file itself on disk; it is harmless and deleting it would invite races.

Once the lock is held, any link at the path must be stale, so `ClearStaleLink` drops the `stat` check and always unlinks a symlink. It still refuses a non-link. Before unlinking, it records the old target with `readlink` into a 256-byte buffer, reading at most 255 bytes, or "?" if that fails. I hand the target out through a `replacedLink()` accessor, empty when nothing was replaced. Each place in the server that creates a port can then print "COMn: replaced the link to X left by a simulator that is gone" on stderr. The header comment for `Create` needs rewording too.

One edge needs a look: the replug path. A second `flock` from the same process through a new open file description conflicts with the first. So the old `port_` has to be closed before `Create` runs again. I believe the unplug step does that, but I'll check. The existing test that a taken port is refused should still see its link untouched, because the refusal now comes before `ClearStaleLink`.

The new test should kill a simulator with SIGKILL on COM5 and start another in the same port dir. It should cover two cases: the old target gone, and the link repointed at a terminal another program holds open. Both must reach ready, print exactly the replacement message naming the old target, and answer a real exchange through COM5. The test helper needs a `Kill`, a way to reuse a port dir, and capture of stderr instead of /dev/null.